The test sources no longer agree with the project's formatter. Some lines run past the column limit, some short lines are wrapped when they would fit on one line, continuation lines are aligned inconsistently, and includes are out of the sorted order. The tests should be brought back to the formatter's output so that a format check passes and later changes show up as small, readable differences.

In the German locale test, two lines now run past the column limit: the one that builds `folder_` from `temp_directory_path()` plus "quillmora-locale-" and the random seed, and the `EXPECT_EQ` that compares `German(*FolderMessage(...))` with "Der Ordner ... existiert nicht." I break each after its operator or first argument and indent the continuation the way the formatter does. Nothing that the tests check changes: the same folder name, the same expected message, and the same `withoutGallery` vector.

The same drift appears across the other test files. There I join lines that now fit, collapse short case labels onto a single line, realign string-literal continuations, and split adjacent literals such as "Gr\xFC\xDF" "e" onto separate lines. That split changes no bytes: the literals stay separate after \xDF whether or not they share a line, so the hex escape does not run into the following 'e'. The overview test also needs its includes sorted, with `overview_run.h` moved into the alphabetical block. I avoid hand-tuning any of this and instead take whatever the formatter produces, because a manual tweak would just drift again. There is no new behaviour to test; the existing tests should pass unchanged and a format check should come back clean.